Transcript text that contains tab characters or embedded line breaks renders badly. Tabs reach the terminal raw, so columns and wrapping come out wrong. Titles, statuses and chips with newlines break rows apart. Every transcript block should show such text cleanly and consistently.

In generic_block the title goes straight into a bold accent Span, and each body line from text_lines goes in as std::string(line). The wrapping in append_indented measures widths with the unicode width code, and a raw tab probably counts as zero or one column there. A terminal, though, jumps to the next tab stop, so wrapped rows overflow or misalign. Titles are single-line fields but can still hold newlines or tabs from the source. So each body line should be tab-expanded before it is wrapped, and each title should be flowed into one line. I will do this with the new flowed and tabs_expanded helpers and leave the surrounding styling alone.

I could strip or expand tabs inside append_indented instead. That misses tool_lines, which truncates without wrapping, and the dialog row estimate, which measures text_width directly. So the same calls go into context_badge, context_strip, user, agent_heading, member_output and the dialog estimate. Tests should check that a tabbed body line wraps at the true column width, and that a title with a newline renders as one flowed heading.